While the gate is closed, the envelope step still rewrites the block's decay length to a velocity-shortened value. That couples the envelope to the voice's velocity and to the sample rate, and it forces every caller and test to compute and pass a closed-gate decay length. It also makes the block mutable per sample. The closed-gate decay override should go: the block's decay length should simply be the parameter-derived 25 ms to 5.025 s value. The envelope tests should stop supplying or checking a closed-gate decay length, and the fast and plain renders must still agree bit for bit.

Right now envelopeStep takes a decayLengthClosed argument and a non-const EnvelopeBlock. Whenever voiceGate is false, its first act is to overwrite blk.decayLength with that value. Callers compute the value with closedDecayLength(params, sr, velocityFactor), which shortens the decay by a low velocity factor. The EnvelopeAhead test in this file does the same: it builds closedDecay from params at 44100 with a factor of 0.5 and passes it to both envelopeStep and envelopeAhead. Afterwards it checks that aheadBlock.decayLength and steppedBlock.decayLength end with the same bits, because either path could have rewritten them.

I'm dropping the override entirely. The block becomes read-only inside the step, so envelopeStep takes a const EnvelopeBlock& and no longer takes the closed decay length. closedDecayLength goes away. I'm also making the step generic over its powers source, so the plain render can use direct pow calls through the same code as the batched EnvelopePowers. I could keep the override and only move it out of the per-sample step. But a block that is fixed for its whole length is exactly what lets the fast paths and the plain render share code and match bit for bit, so removing the override is the cleaner fit.

In this test I'm removing the closedDecay local, dropping the argument from the envelopeStep and envelopeAhead calls, and deleting the decayLength comparison. With a const block, neither path can change that field, so the check no longer tests anything. The remaining assertions still cover the important behaviour. The per-frame levels and run flags must match the stepped envelope bit for bit. The envelope state must match after the chunk, and so must powers.next. The alongside callback must run once per frame. The "decay to 0" case with the gate open still has to take the same path and come out identical.

Other callers of envelopeStep and envelopeAhead, including the render and the idle-block path, need updating to the new signatures. Any remaining uses of closedDecayLength need a look. The comment on EnvelopeBlock::decayLength should drop its mention of velocity shortening. The new block-size and fast-versus-plain render test is the one that shows the behaviour change holds across every processor path.